Several files, including this record-window test file, no longer match the project's clang-format style. Long statements, string constants and SQL literals run past the column limit, so running the formatter rewrites them and buries real edits in unrelated noise. Running the formatter should leave every file unchanged, while the hand-aligned step tables stay as readable rows instead of being reflowed. The tests must keep exactly their current behaviour, including the exact text of the messages and SQL they use.

Today the test file holds several lines longer than the formatter allows. The two message constants, kAbandon and kNoRecords, begin their literals on the same line as the declaration. The count check in AMoveAsksBeforeDroppingChanges chains OpenRecordset, value and toLong inside a single EXPECT_EQ. The table rebuild in RulesLoadWithoutTheOptionalColumns passes long SQL literals straight into control.Execute. None of this is wrong at run time. The only trouble is that it does not match the style, so the formatter keeps flagging or rewriting these lines.

I want to apply the formatter's own layout and not hand-pick a different wrapping. That way the next formatting pass is a no-op. So the constants break after the equals sign and the literal moves to the next line. The EXPECT_EQ breaks at each member call, which gives a stepped layout. That looks heavy, but it is what the tool produces, and fighting it with a local variable would change test code just for looks. Where one SQL literal is still too long, I split it into two adjacent literals. The compiler joins adjacent literals, so the resulting string stays the same as long as I keep the spacing. In particular the piece ending in "FieldSequence, " must keep its trailing space, and the next piece must keep "Description) " with its space, or the INSERT string would change.

The step table in MovingShowsThePositionAndBeepsAtEitherEnd is another case. Its two-entries-per-row layout is deliberate and easy to scan, and letting the formatter reflow it would scatter one entry per line or pack the rows in odd ways. For that table I fence the initializer with clang-format off and on comments. I do not add the fence to plain statements, because the fence only earns its place where manual alignment carries meaning. The same reasoning applies elsewhere in the project. The similar step table in the DataControl movement test needs the same fence. In the shared test header, the controls, menus, fields and rule rows for the people spec each need their own fenced block. The fixture's CREATE TABLE and INSERT strings simply get rewrapped.

The same pass also touches non-test sources. In the widget header, two comments on ComboBoxWidget and TimerControl wrap their last word onto a new line. In the widget implementation, the subControlRect call in ComboBoxWidget::paintEvent breaks after the assignment. The ternary in PictureWidget::refresh splits before its second branch. These are whitespace and comment changes only.

No new test is needed, since nothing behavioural moves. What matters is that the existing tests still pass with exactly the same message strings, SQL and step expectations. The \r\n and \r inside the message constants, and the concatenated SQL in the old-schema test, must stay byte-identical. As a final check, running the formatter over these files should report nothing left to change.